The customer editor opened from the desk has no way to see or manage a customer's passes. Staff want a passes page inside that editor so they can sell or change a pass while the customer's record is open. Pass sales and changes need to be tied to whoever is logged in at the desk. Without a login, the page may only sell, not change passes.

Right now `runEditor` builds `TFrmGoInput` from only the data module and the parent window. `editCurrent` and `appendNew` take nothing that says who is at the desk. The editor is going to host a passes page, and that page has to know the logged-in user so it can decide between selling and changing. So the login has to travel down this chain. `DeskWindowPrompts` is what calls `editCurrent` and `appendNew`, so it needs to hold a `LoginState` pointer and hand it on. I thread a `const LoginState*` through `runEditor` into the dialog's constructor rather than having the dialog look up some global login, because every other dependency here is passed in explicitly.

In the header I make the new parameter default to nullptr, and I put it last in `appendNew`, after the name. That way any other callers of these statics keep compiling and simply get the "nobody logged in, may only sell" behaviour. The lambdas that start an edit or an append don't change; only the extra pointer is forwarded. Whatever constructs `DeskWindowPrompts` will need updating to pass the login, and that still needs a look. A test should check that the login given to `editCurrent` or `appendNew` reaches the dialog, and that a null login leaves pass changes unavailable.